The canvas model tracks the current mouse gesture with six separate public flags: drawing a rectangle, drawing a circle, entering a polygon, moving, resizing, and dragging a polygon. Nothing stops two of them from being set at once, or one from staying set after its gesture has ended. Any code can also write to them. Closing the window in the middle of a gesture only handles a half-entered polygon. A region that is being moved or resized, or a shape that is half drawn, can then reach the save offer in a half-built state.

I want the canvas to hold exactly one gesture at a time, with outside code only able to read it. Closing mid-gesture should drop or undo whatever is under way.

Today `CanvasModel` exposes `drawing_rectangle`, `drawing_circle`, `polygon_in_progress`, `moving_region`, `sizing_region` and `moving_polygon` as plain public bools. `AddPolygonVertex` sets `polygon_in_progress` on the first vertex, and `FinishPolygon` clears it. `DocumentWiring::GestureActive` ORs five of the flags together, leaving out `polygon_in_progress`. `confirm_exit` discards a polygon in progress and nothing else, so a rectangle mid-drag or a region mid-move is left as it is when the save offer runs.

The root problem is that the state is six independent bits for what is really one choice. Each set and clear site has to keep the others consistent by hand, and every reader has to know the right combination to test. The wiring's combined check already shows this: it leaves polygon entry out. I could keep the bools and add assertions, or give the wiring a fuller OR. Either way the invariant would still depend on every writer, and the flags could still be written from outside.

So I'm replacing them with a single private enum value in the model. It will have an idle state and one state for each gesture. Polygon entry and polygon drag stay separate states because they behave differently. Read-only accessors will keep the old names, so callers ask `model.polygon_in_progress()` instead of reading a field. The model will also answer "is any gesture active" itself, and the wiring will delegate to it. One consequence needs checking: that answer now counts polygon entry as active, which the old wiring check did not. The toolbars are already disabled during entry, so this is probably harmless, but I want to look at every caller of the wiring's check before relying on that.

For the exit path I'll add one model operation that abandons whatever gesture is under way. A drawn shape or a polygon being entered is dropped. A moved, resized or dragged region goes back to where the gesture found it. There is one awkward case. `FinishPolygon` runs the URL dialog synchronously through `prompts_.RunDialog`, and the drawing paths probably do the same. If the window closes while that question is open, abandoning would pull state out from under the dialog's answer. I'll record that the question is open around the `RunDialog` call and make the abandon a no-op in that window, because the answer itself ends the gesture. The start-of-polygon check in `AddPolygonVertex` and the early return in `DiscardPolygonInProgress` both switch to comparing against the polygon-entry state.

Beyond the model and header, the wiring's `confirm_exit` and `GestureActive` need updating. The header comment on `ResetForClearedDocument` should say it leaves no gesture rather than talk about flags. Every test that read the fields has to call the accessors instead. In this canvas test file that covers the triangle, one-vertex, drag, replay and cleared-document cases. The drawing tests elsewhere need the same treatment for `drawing_rectangle`/`drawing_circle`.

The existing tests should keep their expectations and only change how they read the state. A polygon is in progress after the first click and not after the closing right click. Dragging a polygon sets the drag state, and the release clears it. Replaying a loaded polygon ends idle. Clearing the document ends idle with the toolbars enabled. I'd also like tests that abandon each kind of gesture and check the store and region positions are untouched, and one that abandons while the URL question is open and confirms nothing changes until the answer arrives.